The folder tree model currently owns the queue of expand plans. Those plans walk down toward a target folder, opening nodes on the way, and are a view concern. The model has to emit signals such as ExpandRequested and PlanFinished purely so the view can act on plans the model runs for it. As a result, the model knows about view behaviour it otherwise avoids, and plans can't belong to a particular view. I want the plans owned and driven by the tree view. The model should only announce that a listing has arrived, and behaviour on screen should stay unchanged.

Right now TShellTreeModel holds a TShellExpandPlans member and exposes it through Plans(). It also clears that member in Build and advances it at the end of Deliver. While stepping, the plans emit ExpandRequested and PlanFinished on the model. The view connects ExpandRequested to QTreeView::expand, and it listens to PlanFinished to select the start node once FStartPlan finishes after the first paint. QueueStartPlan, showEvent and SelectPath all go through FModel->Plans(). So the model carries two signals that exist only for plans, and its header comment has to describe expanding as something it asks the view to do.

I'll move ownership into TCustomShellTreeView as a std::unique_ptr<TShellExpandPlans>. Plans are constructed after FModel exists, so the pointer is created in the constructor instead of being a direct member. TShellExpandPlans keeps its reference to the model, since it still calls Fill, FolderOf and rowCount. It takes two callbacks instead of emitting on the model. The expand callback calls expand(Node). The finished callback does the FStartPlan check the PlanFinished slot did: it ignores other ids and waits for the first paint. Callbacks fit better than another pair of signals because the plans object isn't a QObject and has only one owner. The model loses ExpandRequested and PlanFinished and gains ListingArrived, emitted where Deliver used to call FPlans.Advance(). The view connects that signal to FPlans->Advance().

The clear on rebuild needs care. Build used to call FPlans.Clear() right after beginResetModel. The view now clears on modelAboutToBeReset, which beginResetModel emits, so the timing should match: plans are dropped before the nodes they point through are torn down. ListingArrived comes after UpdateFilling, just as Advance did, so the order inside Deliver is kept. SelectPath still runs RunNow synchronously inside its wait cursor, and showEvent still treats a finished start plan as done.

Tests should pin a few things. A start plan expands each level and selects the start node only after the first show. SelectPath expands down to and including its target. Rebuilding the model drops outstanding plans, so a late listing doesn't expand stale indexes. A folder listed empty isn't expanded by a plan.